The almanac and forecast pages print a sunrise and a sunset clock time even far north, where the sun stays up all day in June or down all day in December. There, those times are meaningless. These days should say "Up all day" or "Down all day" instead.

Today the almanac loop passes day.sunriseHour and day.sunsetHour straight to clockText. It computes day length as fmod(sunset − sunrise + 24, 24). When the sun never rises or sets, those hours are whatever the model leaves behind, so the page shows made-up times. Midnight sun and polar night also probably collapse to the same length near zero. DayOutlook already carries daylightHours, so I'll use that for the length column instead of recomputing it.

The forecast page has the same two columns, so I'd rather add one helper, sunTexts in PageParts, than duplicate the check in both handlers. It treats daylight under one minute as "Down all day" and above 24 h minus a minute as "Up all day". It returns a dash for the second column, and ordinary clock texts otherwise. Both handlers then unpack the pair.

A test should check four cases: a mid-latitude zip code now and about half a year later, with ordinary times and no "all day", and a far-north one at both dates. The far-north case should show "Up all day … 24 h 0 min" at one date and "Down all day … 0 h 0 min" at the other. It should also check that the forecast tab shows the dash too.